Surfaces that leak, or that outlive display shutdown, currently go unnoticed. Every surface should be gone before the process ends, however it ends. When some are still alive, the sanitizer build should fail loudly and report how many are left. Normal builds should pay nothing for this check, in either size or speed.

A Surface today holds an SdlSurfacePtr whose deleter calls SDL_FreeSurface. Nothing tracks how many surfaces exist. A surface that is leaked, or still alive after Shutdown, therefore frees its pixels late or never, and nobody is told. I want a count of live surfaces that is checked when the process exits. I'll give Surface a private member, a LiveCount held with [[no_unique_address]], and compile its bodies only under TARNWICK_COUNT_SURFACES. Outside that build the struct is empty and its members are defaulted, so ordinary builds probably pay nothing. The alternative is to hand-write counting into every Surface constructor, copy and destructor. That is easy to get wrong when new constructors appear, so I let the member's own lifetime do the counting.

The copy constructor delegates to the default one, so copies are counted too. Copy assignment is defaulted and changes nothing, which is right because no object is created. Moving a Surface probably falls back to the LiveCount copy, so a moved-from Surface is still counted until it is destroyed. That is correct, since it is still an object.

The first LiveCount constructed registers CheckNoSurfaceLeft with atexit, through a function-local static. The check prints a nonzero count to stderr and aborts. Static Surfaces destroyed after that handler runs could trip it, so globals probably need a look.

A test in the counting build should create, copy and destroy surfaces, then exit cleanly. A second test should deliberately leak one and expect the abort.